The group boxes in the main layout use a custom etched frame style, and that frame is meant to look exactly like Qt's standard sunken shade rectangle with a one-pixel line and no mid line. Today nothing checks the pixels it actually paints. The existing tests only read frame shape, shadow and line width, so the frame could drift from the reference on high-DPI screens, with fractional scaling, under a scaled painter, or at very small sizes without anyone noticing. I want the frame to match the reference pixel for pixel in all of those cases, and a test that keeps it that way.

The group boxes draw their frame through a dedicated style whose `drawPrimitive` handles `PE_FrameGroupBox`. The intent is that this output is the same as `qDrawShadeRect` called sunken with line width 1 and mid width 0. The `framesAndLine` test compares `frameShape`, `frameShadow` and `lineWidth` on the line widgets, so it tests configuration and not rendering. A hand-written frame painter can agree with the reference at 1:1 and still go wrong elsewhere. Half-pixel offsets, rounding at a 1.5 device pixel ratio, or lines that overlap in rectangles a few pixels across are the likely places. That pixel behaviour is what I need to pin down.

The most direct check is to paint both into identical images and compare them with `==`. Checking a few chosen pixels is the other option, but it would encode my guess of where the lines land and would miss stray pixels. A full-image comparison avoids that. I render into `Format_ARGB32_Premultiplied` images sized 460×170 logical pixels times the pixel ratio, set the image's device pixel ratio, and fill them with an unusual purple so any missing or extra pixel shows. I then apply the painter scale and let a callback draw. Wrapping this in a lambda that takes a `std::function<void(QPainter &)>` keeps the two renderings set up identically. I also compare the reference image against an untouched one, so the test cannot pass only because both painters drew nothing.

I drive the setup through data rows: plain; pixel ratio 2; pixel ratio 1.5, to catch fractional rounding; and a painter scaled by 2 at ratio 1. The scaled row matters because device pixel ratio and painter transform reach the drawing code by different paths. In each row I test the real frame rectangle, at (16, 8) with size 433×157, and every rectangle from 1×1 to 9×9 at a small offset. Degenerate sizes, where the dark and light edges collide or collapse, are where a custom implementation most easily differs from `qDrawShadeRect`. On failure I report the width and height so the broken size is obvious.

The palette gets explicit, well-separated Dark and Light colours. That way the result does not depend on the platform palette, and a swapped dark/light edge changes the pixels. I build a `QStyleOptionFrame` with the rectangle and that palette. I call the style through its shared instance, the same object the group boxes probably use.

The test file needs includes for the style header, `QPainter`, `QStyleOption`, `qdrawutil.h` and `<functional>`. It also needs the new `etchedFramePixels_data` and `etchedFramePixels` slots declared. If any row fails, the fix belongs in the style's frame painting so that it matches the reference; the reference and the test expectations stay as they are.